When the application starts, it writes a "Started" line to the app log. That line should be dated in the date form the user chose in settings, such as year/month/day. Some other fixed form, such as day/month/two-digit year, is wrong. A log whose first line uses a different date form from the rest is confusing to read and awkward to sort or search. So the startup entry should follow the stored choice, as the other entries are meant to.

The existing startup test only checks that the log ends with "|APP|Tavrin Application|Started|" and never looks at the date or time in front of it. So nothing pins down which date form the first line uses. My guess is that the date for that line is formatted before the stored DateTimeFormat value is applied, or with a default form. The exact cause in InitInstance still needs a look. The fix belongs in the startup order: the setting has to be in force before the line is written. Patching or rewriting the log line afterwards would be the wrong place.

To test this reliably, the timestamp has to be known in advance. The app state takes a user interface through SetUserInterface. I want to give it a clock the same way, with a fixed time of 2024-05-14 09:30:05. The stored setting is written under "v4.3/DateTimeFormat" as ID_DATE_FORMAT_YYYYMMDD before the app is built, so it is read at construction like a real user's saved choice. The rest of the setup matches the existing test: threads off, the modem dialog declined, and the summary sheet a no-op.

The test should check the whole line, "2024/05/14|09:30:05|APP|Tavrin Application|Started|" followed by CRLF, so that the date, the time and the separators are all fixed. It should also check that "14/05/24" appears nowhere in the log. That catches a wrongly dated copy of the line written earlier during startup. The app should be reset inside the test, while the clock and the UI it points to still exist.